The clip list in the main Quillon window still uses the plain Windows scroll bars, and they clash with the rest of the skinned window. Clicking a row only selects the cell under the pointer, not the whole row. After a clip or title is added, the list scrolls to its last row and does not show the new entry. The list should scroll with the skin's own bars and select whole rows, and a newly added clip or title should be marked and scrolled into view.

Right now OnInitDialog sets up three columns on clipList_ and nothing more. The list draws its own system scroll bars. RefreshClipList rebuilds the items, sorts them, and calls EnsureVisible on the last index. That only shows a fresh addition when it happens to sort to the end, and a title inserted near the top never comes into view.

For the bars, I'll load IDB_CLIP_LIST_SCROLL from Vidarro5UI.dll, so I need the resources header. I'll keep the bitmap in a CBitmap member so it lives as long as the dialog, and wrap the list with CSkinScrollBarFrame::Attach. The frame hides the list's native bars behind the skinned ones. I still need to confirm what the header declares: the frame pointer is owned by its window, so I won't delete it. The test expects GetDlgItem(IDC_CLIP_LIST) to return the frame, so the frame takes the control ID. The list keeps its number and owner, so double-click notifications still reach the dialog. If the bitmap fails to load, the list falls back to plain bars rather than failing to start. LVS_EX_FULLROWSELECT is a single extended-style bit.

For marking, model_->clips.JustAdded() gives the path of the latest addition. After sorting, I'll find the row whose column-1 text matches it, make that row the hot item, and scroll to it. With no match I fall back to the last row, and with an empty list I scroll nowhere.

The tests should check that full-row select is on. They should check the hot item after adding thirteen clips and again after adding a title, and that the frame's vertical bar shows once the items overflow. A double click inside the frame should still launch the clip, and a drop-highlighted title should be painted like a selected one.